In the report-type dialog and the details dialog, pressing Enter while a push button has keyboard focus does not activate that button, though Space does. Enter on a focused button should act like a click, so keyboard users get the action they tabbed to.

Both dialogs override keyPressEvent. They handle Escape or similar keys themselves and pass everything else to QDialog::keyPressEvent. There, Enter probably goes to the dialog's default or auto-default button rather than the one with focus, so tabbing to "Texto" or "Fechar" and pressing Enter does not do what Space does. I want a shared helper in the common keyboard unit. It checks for Key_Return or Key_Enter, takes the window's focusWidget, casts it to QAbstractButton and calls click(). It returns true so the dialog stops there.

Checkboxes and radio buttons must be left out, because clicking them on Enter would toggle state instead of confirming. Disabled buttons are also skipped. When the helper declines, the dialog falls through to QDialog as before. Each dialog calls the helper after its own special keys. Tests should focus btFechar and press Return, then expect the details dialog to close. They should also press Return on a focused btTexto and expect TipoRelatorio to be 1.